Portrait videos recorded on phones, which carry a display matrix asking for a quarter turn, come out turned the wrong way round when played here with OpenCV 4.6. They should show the same way FFmpeg's own player shows them, so that upright footage appears upright.

Today OpenCvVideoCapture::Open just calls capture_.open(path, cv::CAP_FFMPEG) under the capture lock and returns its result. That leaves OpenCV's automatic orientation handling on. In 4.6 it turns quarter-turn videos the wrong way, so a phone's portrait clip comes out misrotated. I don't want to fight that logic with a counter-rotation, since the fix would break if OpenCV corrected itself. Instead I switch it off by setting CAP_PROP_ORIENTATION_AUTO to 0 right after a successful open. The rotation then comes from our own probe: ProbeRotation reads the first video stream's display matrix and returns 0, 90, 180 or 270 clockwise. The reader keeps that value in turn_ and turns each decoded frame.

The set happens only after the open succeeds. A failed open still returns false, and no property is touched on a closed capture. Non-quarter angles and unreadable matrices give 0, so those frames pass through unturned. Tests should pin down a 90° and a 270° portrait file, checking that their orientation matches FFmpeg's player and that each is turned once, not twice. They should also check a file with no display matrix, which must stay as it is.